When the program re-creates its views on a PostgreSQL server, the rights an administrator set by hand on the shared rounding function get overwritten each time. They should survive a rebuild when the function already exists. The views' readers should still be able to call it when the function is created for the first time. Otherwise every upgrade quietly undoes the administrator's choices about who may run it.

Today `ViewDefinitions::recreate`, on Postgres, always runs `EngineFunctions::postgresRound4()`. After rebuilding the views it always calls `rights->grantExecuteOn` for `EngineFunctions::PostgresRound4`. That grant probably resets execute rights to the set the program works out from the views' readers. So any GRANT or REVOKE an administrator made on the function is lost on every rebuild. Before touching the function, I will ask the server whether it already exists, using `to_regprocedure(?) IS NOT NULL`, and remember the answer in `roundingMade`. If it was missing, the readers still need the execute grant. If it was already there, I only pass it to the owner through `handFunctionToOwner` and leave its rights as they are. I still need to check that this helper exists on `ObjectRights` and changes nothing beyond ownership.

The existence query can fail without returning false, so I compare `db.errors().size()` before and after it and abort on any new error. Otherwise a failed lookup would read as "missing" and wipe the hand-set rights. I also need to confirm that `postgresRound4()` doesn't itself replace the function in a way that drops rights. A test should cover two cases. First, a hand-granted or revoked execute right on an existing function survives a rebuild. Second, a freshly created function ends up callable by the views' readers.